The records window should take dropped record files only when they are files on the local disk. A drag carrying only a web URL (for example a remote .AT2 record) should be refused at drag-enter, so the user sees a "no drop" cursor instead of a drop that cannot be loaded.

The records window is meant to accept drops of record files. A drag whose mime data holds only a non-local URL, such as an https link ending in .AT2, cannot be opened as a file. I want the window's drag-enter handling to pin down that such a drag is refused. The handler probably needs to check QUrl::isLocalFile on each URL, not just the presence of URLs or the file suffix. That way a remote link with a record-like extension is not mistaken for a loadable file. The handler itself still needs a look to confirm how it decides today.

The test builds a QMimeData with one https URL and wraps it in a QDragEnterEvent with a copy action. It calls ignore() first, so acceptance can come only from the window's handler. It sends the event straight to the records window and expects isAccepted() to be false. That needs the QDragEnterEvent, QMimeData and QUrl includes. A local-file drag that is accepted would be a useful companion case.